The Companies House officer-matching source cannot be compiled in the same translation unit as its sibling sources, as a unity or jumbo build does. Several of these files declare file-local helpers with identical names. This one has a registered-office marker string and a matching class that clash with the same names in the officer-import and shareholding files. The build should succeed with the files combined, and grading, matching and import behaviour should stay exactly as it is.

This file defines `kRegisteredOffice` and `class Matching` inside an anonymous namespace within `tq::chdata`. The officer-import file defines its own `kRegisteredOffice` with the same text, "The Company's Registered Office". The shareholding file defines its own `Matching` class, probably in the same enclosing namespace. When the files are compiled separately, each anonymous namespace is private. Once they are concatenated, all of them share one anonymous namespace, and the second definition is a redefinition error. `gradeCurrent` uses the constant in case 2 to skip the address check when the premise is that marker. `matchCHOfficers` constructs `Matching(rules, checkDate).run()`.

I could move the marker into a shared header and reuse it, since both files hold the same literal. That would couple the files, though, and would still leave the two unrelated `Matching` classes, which share nothing but a name. Giving each file-local name a distinct, descriptive name is the smallest fix and keeps the files independent. Here that means `kMatchRegisteredOffice` and `OfficerMatching`, with every use updated. The sibling files get the same treatment for their own clashing helpers. Nothing depends on these names outside the file, so the change carries no behavioural risk. A check should pin down that the combined build compiles. It should also confirm that the existing grading and matching results are unchanged, in particular that a premise equal to the marker still skips the address comparison.